The benchmark tool no longer fits the document lists. They are no longer tree widgets holding every row. They now read rows only as they come into view, so the bench's row counts and fill timings mean something different or no longer build. The bench should time a list fill the way a user sees it, up to the first screen of rows. It should keep a reference figure for reading every row, time scrolling to the end, and check that the word filter keeps the window responsive. It should also measure what opening one document costs, so that a change to how those statements run can be judged.

Today the bench treats DocListView and UserDocListView as tree widgets. It counts rows with topLevelItemCount and gets document ids through TForm1::ListItemDocID on each top-level item. Both streamListedBodies and searchEngine build their id lists that way. The fill timing takes a plain applyAllDocuments to mean "every row is in the list". That stopped being true once the lists became a view over a row model that reads from its statement as rows are needed. rowCount on that model now counts only the rows read so far.

For code that needs every listed document, I add a small helper, allRows. It calls FetchAll on the view's Rows() and hands back the model, and the id loops then use rowCount and DocID. Where the bench reports a fill as the user sees it, I deliberately do not read to the end. After applyAllDocuments I call processEvents so the first screen is drawn, and I rename the figure to rows_read, because it is no longer the document total. To keep comparability with earlier runs I add a reference figure, list_fill_reading_every_row. It takes the real document count from allRows, and that count is now the docs value the later searches use. I also time scrollToBottom plus processEvents after everything has been read, which shows what scrolling costs once no reading is left. The warm-up becomes ShowDocumentsActionExecute, so the list on screen has been filled once before anything is timed. An optional VELMAR_BENCH_SHOT environment variable saves a grab of the window, which lets me check by eye that the lazily filled list looks right.

The word filter now reads its list off the window's thread. Its timing alone no longer tells whether the UI stalls, so I wrap it in a LoopGapMeter and report the largest event-loop gap. user_list_fill_all reads all rows, because its figure always meant the full list.

The second need is document opening. Opening a document runs four statements: the document row, the newest and the oldest history entry, and the body with its RTF and size. The opening code is meant to keep these prepared on the connection. To measure what that gains, documentOpens runs 400 opens both ways. One way builds the four statements afresh with the id in the text. The other calls ReadDocumentRow, ReadHistoryEdge twice and ReadDocumentBody. Ids are spread with a 7919 stride modulo the document count, and std::max(docs, 1) avoids a modulo by zero on an empty corpus. The two ways alternate over four rounds. Round zero only warms caches, and the best of the later rounds counts, since the machine is shared. Each way sums the RTF bytes it reads, which shows both ways do the same work. The one-shot way counts bytes only for the statement containing RTF.

I need to check that std::function and numeric_limits have their headers included, and that the new list and document-row headers come in. The list_fill metric now comes after processEvents, so its numbers will not match older runs. The separate reference figure is there for that comparison.

The bench is itself the check. Its outputs that matter are equal byte totals for both open ways, rows_read below the document count on a large corpus while the reference row count equals it, and a small event gap during the word filter. The list tests elsewhere pin down the rows and cells through the new view.